On Linux and other non-Windows systems, a document whose file name is not valid UTF-8 cannot be opened from the command line. One example is a file copied from Windows that keeps its GBK name, such as 张三.xdx. The name gets decoded and no longer matches any file. The program should open the file the user named, byte for byte.

Today main takes QCoreApplication::arguments().mid(1) and passes it to startUp. startUp joins the arguments with blanks and calls toStdString on the result. By that point Qt has already decoded each argument from the locale. GBK bytes like D5 C5 C8 FD are not valid UTF-8, so they become replacement characters, and the pending path names a file that doesn't exist. The raw argv still holds the original bytes, and QApplication has already removed its own options from it. So on non-Windows I pass argv + 1 through argv + argc as std::strings to a new startUpWithRawArguments. That function does the blank-joining in std::string, with no Qt round trip.

Windows is different. There the command line arrives as UTF-16, which Qt keeps intact, so Windows stays on startUp. startUp now converts each QString to a std::string and forwards to the raw version, which keeps a single code path. The file dialogs have the same loss through toStdString, so they also need a bytes-preserving conversion. A test should start up with a non-UTF-8 name, and also with a name split across several arguments, and check that the exact bytes reach the pending path.